In the catalog add/rename form, `Agrega` and `Modifica` each write out their own try/catch around the `NombresStore` call. When a `DbError` occurs, they keep the typed name in `pendiente_` and report the failure with `AvisaFalla`. Other forms in the project are being moved off this hand-written pattern onto shared helpers. This form should follow them, while behaving exactly as it does now: the same messages, the typed name kept after a failure, and the same "no longer exists" handling when a rename finds no row.

At present `Agrega` wraps `NombresStore::Agrega` in a try/catch on `DbError`. When that fires, it sets `pendiente_` to the name, calls `AvisaFalla` with the "No se pudo guardar" text, and returns. `Modifica` does the same around `NombresStore::Renombra`. It also checks that call's bool inside the try: false means the row is gone, so it shows `c_.yaNoExiste` and refreshes with `BuscaRenglones`. The project already has `LeeOAvisa`, which runs a lambda and reports failure to the caller, so I can use it for both. `LeeYMuestra` doesn't fit either case, because neither call returns a value to display.

The awkward part is the bool from `Renombra`. The lambda has to return nothing, so I capture a local `renombrado`, set it inside the lambda, and only test it after `LeeOAvisa` reports success. This also separates the two failure paths more cleanly than before. A DB error keeps `pendiente_` and returns without refreshing. A missing row shows the exclamation message and reloads the list. In both forms `pendiente_` must still be set only when the write fails, so the user's typed text survives a retry. A test should check each path: a DB error leaves `pendiente_` set and shows the exact failure text with the name. A rename of a deleted row shows `yaNoExiste` and refreshes the rows. A success shows `registrado` or `modificado`.